The 2D model section view never changes the mouse pointer. The renderer works out which cursor fits the current edit mode and whatever is under the pointer: cross, hand, size-all, split and resize arrows. That choice is stored and then ignored, so users get no visual hint of what a click will do. The on-screen pointer should follow the renderer's chosen cursor, and a view-only section should leave it unchanged.

Today UpdateEditCursor and MeshLineAt write straight into the Cursor member. UpdateEditCursor picks Default outside region 1, and otherwise a cursor by EditMode. MeshLineAt picks Default when no mesh line is hit, and otherwise split, resize or cross shapes depending on modes 9, 7 and 8. Nothing tells the owning widget, so the Qt view never calls setCursor. The renderer doesn't know about widgets, so I'll route every write through a small assignCursor helper in SectionRenderer. It returns early when the value is unchanged and otherwise stores it and calls a virtual cursorChanged hook that does nothing by default. TTModelSection2d overrides that hook and maps each SectionCursor value to a Qt cursor shape, using unsetCursor for Default. The early return means the many calls from MeshLineAt during mouse movement don't keep resetting the widget cursor.

The ViewOnly early return in UpdateEditCursor stays as it is, so a locked view keeps whatever it showed. A test should set Region 1, switch EditMode between 6 and 1, and check that the widget's cursor shape changes to match. It should then set ViewOnly, move to region 0, and confirm the cross cursor remains.